The render code gets the level it draws and the fast-settings switch from the viewer's global state. Any test or benchmark that builds or draws meshes and rooms therefore has to set fields on the viewer object first, even when it has nothing to do with the viewer. I want the render layer to take these inputs from its caller, so that tests can build and draw a written level on their own. The written-level render tests should keep checking the same things as now: clean builds and the expected colours on screen. Some of their lines also need rewrapping to the project's line length.

Right now this test points the global `viewer.level` at the level it loaded, then calls `buildRenderData()` or `buildRoomRenderData()` with no arguments and captures whatever they print on standard error. The TR1 palette test also sets `viewer.fastSettings = 0` before drawing with `drawRenderMesh(meshRenderMeshes[0])`. So the only thing carrying the level and the fast flag from the test to the render code is the viewer's state object. A render test has to know about the viewer, and the render library has to read viewer state to work at all.

The cause is that the render functions read the current level and the fast-settings flag from that global instead of receiving them. I am moving them to an explicit settings value. `buildRenderData`, `buildRoomRenderData` and `drawRenderMesh` each take the settings by reference. The texture lookups `faceTextureLookup` and `pageTextureLookup` receive them too, so a lookup can read the level from its argument rather than from `viewer.level`. The viewer gets a function that builds such a value from its own state, so the application still draws what it shows. For tests I am adding a shared `rendertest::renderSettings` that each test fills in, the way they used to fill in `viewer`.

I considered keeping the global and just moving it from the viewer into the render layer. That would still hide the dependency, and tests that forget to reset it would still leak into each other. Passing the settings explicitly makes every caller state what it draws with. The benchmark can then own a plain settings object and never include viewer headers. The cost is touching every call site, and I think that is worth it.

In this file the edits are mechanical. Both build helpers assign `renderSettings.level` and pass `renderSettings` into the build. The palette test sets `renderSettings.fastSettings = 0` and passes the same object to `drawRenderMesh`. In the benchmark, `fastSettings` looks like it becomes a bool set with `!= 0`, so assigning 0 here should still mean "not fast", but I should confirm the field's type. I also need to check that this file actually sees `rendertest::renderSettings`, either through the fixture header or by including the helper directly. While I am here I am rewrapping the header comment, the `sprites` expression and the long `makeMesh` vertex list so they fit the column limit. That changes no values.

Other files have to move together with this one. The room build tests and the recording-GL export test have their lookups rewritten to take the settings. The recording test uses `viewerRenderSettings()` to get its settings. The benchmark drops its include of `viewer/viewer_state.h`, and `uploadPageTexels` and `uploadTexturePages` now receive the fast flag or the settings. The animation-rules and room-scene headers move under a `model/` include path, so their includers need updating. Every other caller of these functions in the project needs a look as well.

The tests should still pin down the same behaviour. Building the demo level of each generation and the large TR4 level prints nothing. Every room's quad, triangle and sprite counts match the level. In the palette test, a texel and a palette colour written into a TR1 or TR2 level show up on screen exactly as the reader converts them, with `fastSettings` off. If those pass with the settings passed in, the refactor has kept what the viewer sees unchanged.